The drill cannot run a dictation lesson. A lesson can be marked as a dictation, but the state machine treats it like any other question. It shows the question text, which for a dictation would give the English away, and it offers no place to type and no check of what was typed.

A dictation should play the element's sound, with the normal sound used when the question has no sound of its own. It should open an empty box for typing. Either OK or Not should check the typed words, then show the answer and wait for Next. If words were missed and the settings repeat a lesson after Not, the same dictation should be asked again; otherwise the drill moves on.

The state-machine tests need to cover all of this.

The state-machine test builds a lesson and settings from short words. It calls next with the settings, the lesson and whether a next lesson exists, then compares the step, the play flags, the OK caption and a short description of the actions. Nothing in it can describe a dictation lesson. Nothing can say that the last check found a difference. The description has no word for the dictation box. So the new steps, Dictate and Checked, and their branches go untested.

The cause is that the context passed to next has only three fields. Whether a dictation was missed is runner state: it comes from comparing the typed text, which the state machine never sees. I give the context a dictationMissed flag that the runner fills in. The test helper gets a matching missed field, set by a "missed" word, and a "dictation" word that sets Qdc on the lesson. I prefer this to deriving the miss inside the state machine, which would need the typed text and the expected text there. That would couple pure stepping logic to view contents. describe gains "type" for the box opened and "check" for the box checked, so every case states what happens to the box.

The cases I want to pin down follow.
- From Guide with Qen, the dictation plays only the overlap sound and shows no question text. The "type" box opens under a Check caption.
- Without Qov, the normal sound plays instead.
- After a guide sound, the guide pause is added, because Qdc now counts in guideSound's pause condition.
- From Question, a dictation ignores qAndA's Answer wait, since askQuestion turns to dictate first.
- At Dictate, OK and Not both reach Checked with the Next caption, the level panel hidden and "check". With Aall, OK also plays the answer's overlap, normal and silent sounds and fills the answer memo.

From Checked, a heard dictation goes to the next lesson with the memos greyed. A missed one returns to Dictate through showGuide when notAndAgain is on. With notAndAgain off it advances even though a word was missed. At the last lesson it goes to the top. One subtle point: checked ignores which button was pressed. Only notAndAgain and the miss decide, so I test both kOk and kNot from Checked.

I also check that questionHasPart now counts Qdc. Otherwise a lesson with only the dictation part might be treated as having no question. The runner still needs a look to be sure the box closes on clearing memos and on Yes/No lessons. It also needs to reset the miss when the box opens.